When two or more functions are drawn, the colour legend does not stay in one place. As the pupil drags or zooms, it jumps between the four corners of the graph, trying to avoid the axis numbers and captions. A box that moves on its own while the pupil pans is distracting, and it is hard to find at a glance. The legend should always sit in the top-left corner, at the same size as now, whatever the view. Overlapping an axis label there is acceptable.

Right now `Picture()` builds the legend box from `widest + 46` by `rowHeight * visible + 8`. It then collects every `Text` already in the picture. It counts how many of them the box would overlap at the top-left, top-right, bottom-left and bottom-right corners. It keeps the first corner with no overlap, or else the one with the fewest. The text width is a guess of 0.6 of the pixel size per GBK byte. The cause of the complaint is exactly this search: the axis numbers move with every pan and zoom, so the chosen corner flips from one frame to the next.

I could add some hysteresis or make the guess smarter, but that still lets the box move on its own. Pinning the box at x = 8, y = 8 is simpler and predictable. I drop the `labels` collection, the `covered` lambda and the corner table. The rows then start from `y + 4` as before. The `<vector>` and `<utility>` includes were there for that search. I'm removing them, but `std::move` is still used just above, so I need to check that it still compiles without `<utility>`, probably through another header. With a single visible function no legend is drawn, and that does not change.

The test `TheLegendCoversNoAxisLabel` asserts that the legend never overlaps a label, which no longer holds, so it has to go. A useful replacement would pin down that across random zooms and drags, the second `Rect` stays at (8, 8) with width `widest + 46` and height `18 * visible + 8`.